On Windows, the datagram sender can stall: when a socket's send buffer is full, a send waits instead of returning, while callers expect a full buffer to come back at once as EAGAIN, as it does on Linux. Sends on Windows should never wait; a momentarily full buffer should be reported as EAGAIN. The file's header should also say plainly that a Destination's IPv6 source address is not honoured on Windows and that the system chooses it.

Today socketFor opens a socket per family, applies its setsockopt configuration, and keeps the handle in fd for later datagrams, probably reusing it from then on. Nothing makes the socket non-blocking, so Winsock's default blocking mode applies and sendto in the send loop can wait on a full buffer. I could bound the wait with SO_SNDTIMEO or poll with select before each sendto. Both add waiting, or an extra system call for every datagram, and neither gives the immediate EAGAIN that callers get on Linux. Setting FIONBIO through ioctlsocket once, right after setsockopt and before the handle is stored in fd, matches the Linux behaviour. Because it happens at setup, a failure of that call can be reported the same way setsockopt's is: a failure with the step "ioctlsocket" and the errno taken from errnoOfWinsock(WSAGetLastError()).

The send loop stays as it is. A would-block on the first destination returns a failure whose step is "sendto", or "setsockopt" when the interface option was the call that failed. A would-block after some datagrams have gone breaks out of the loop with a partial count. That partial result is what callers should already handle. I still need to check that errnoOfWinsock maps WSAEWOULDBLOCK to EAGAIN. If it does not, the header's promise is false. I'll document that, and also that kSendsFromSourceAsked means an IPv6 source is not honoured, in the header comment. While I'm in the file, I'll rewrap the long send signature and realign the SocketFailure initialiser. A test should fill a sender's buffer and check that the result is either EAGAIN or a short count, never a hang.